When a BLF log is imported today, the time its measurement started is lost: the layer reads the objects but gives no access to the start time stored in the file's head. Importers need that start, which our writer and the CAN library keep in UTC, so that frame times can be placed on the wall clock. Files whose head holds no usable start must still open, and their objects must still be read.

The header already exposes BLFilePosition and BLObjectCount, which read claims from the file's head, and it has an object-type table that only knows CAN messages, statistics and log containers. The writer can already set a start with BLSetMeasurementStartTime, but nothing reads it back. I am adding a reader named to match the setter. It fills a BLSystemTime and returns an int, with 0 meaning there is no start. It returns 0 when the head is all zero (other tools' test files look like this), when the month or day is not valid, when the head is too short to hold the start, and for a handle opened for writing. Rejecting bad values here spares every caller from checking. The loader's TLibrary resolves it by name, like the other entry points. I am also adding the type codes the import path will now classify: CAN error, overload, error-ext, and the CAN FD types. That lets it read error frames and warn about skipped kinds by name.

Tests should cover four heads. The first holds a written start, stored as eight 16-bit fields from byte 40, and must come back field by field. The others are an all-zero head, a 48-byte head and a head with month 13. Each of those three must report no start, and the file's objects must still read.